The load benchmark measures only opening a recording into an empty engine. In real use people often open one recording while another is already loaded, and that path can cost more memory and time, because both recordings are held at once for a while. The load benchmark needs a way to measure opening a file over a previously loaded one, so this peak can be tracked.

Today benchLoad builds a fresh AudioEngine, connects formatDataReady and errorMessage to capture the report and any error, then starts the timer and loads FILE. So the numbers it reports always describe a load into an empty engine. When a user opens one recording over another, the engine probably still holds the old recording while the new one is read. That peak is never measured, and a change that makes replacement costlier would go unnoticed.

I'll add an optional "--after OLD" argument, read with the existing option helper. When it is present, OLD is loaded through engine.loadFile before the timer starts. That keeps the reported load time about FILE alone, while the peak reflects both recordings. If the first load fails, I print "load of OLD failed:" with the captured error to stderr and return 1, so a broken run can't pass as a good one. An empty or missing value leaves the behaviour unchanged. The header comment and usage() text both need the new form. I still need to check that whatever measures the peak covers the whole command, including the earlier load, rather than only the timed part.